Internal helpers of the orva client, such as the topic prefixes, the record writer, the parameter text conversions and the services checks, sit in the public `ostrel::orva` namespace next to the types users are meant to call. A user looking at that namespace cannot tell what is supported API and what is plumbing, and every helper becomes something the project has to keep stable. The helpers should move out of the public namespace so that `ostrel::orva` holds only the intended surface. The client code, fuzzers and tests must keep building and behave the same as before.

The malformed-samples test suite builds its topic names by joining prefixes such as `kRealtimeStatesTopicPrefix`, `kBasicStreamDataTopicPrefix`, `kRobotLogTopicPrefix`, `kOperationsRpcTopicPrefix` and `kDataServerRpcTopicPrefix` with the simulator's `topic_suffix()`. The RPC reply topics also get a "_reply" ending. All of these prefixes are reached through the `orva::` qualifier. I am moving the internal pieces (the services helpers, `RecordWriter`, the map/string conversions and, probably, these topic prefix constants) into a sibling namespace, `ostrel::orva_impl`. Once they move, every `orva::k...Prefix` in this fixture stops resolving.

I could put `using` declarations into `orva` to keep the old spellings working. That would defeat the purpose, because the helpers would still be visible in the public namespace. For the implementation files I take a narrower route. Code that stays in `orva`, such as the RPC and operation sources, gets local `using orva_impl::...` lines for the specific helpers it calls. Code that moves into `orva_impl` pulls in the public types it needs, such as `Coord`, `JPos`, `ParamValue` and `PtpConfig`, with `using orva::...`. The stream and operations RPC sources drop the `orva::` qualifier on their prefixes, which probably means those sources now live where the unqualified names resolve. I still need to check that. In this test, which sits outside both namespaces, the clearest fix is to qualify each prefix as `orva_impl::` directly. clang-format then rewraps the longer lines.

The topic strings themselves do not change, only the namespace the prefixes come from. So the fixture still subscribes to exactly the topics the client listens on. The existing malformed-sample cases should pass without being edited. They are what pin the prefix-plus-suffix topic names to the ones the client actually uses.